Several qorv tools each make their own temporary directory and delete it their own way. This verify step hardcodes /tmp and ignores TMPDIR, while another tool honours it. Temporary directories should be created and removed the same way everywhere, including here.

The Scratch struct in this file builds its simulated drive by calling mkdtemp on a fixed "/tmp/qorv-verify-XXXXXX" template. Its destructor calls std::filesystem::remove_all with an error_code so that a failure to remove never throws. The installer preparation code does the same job differently. It reads TMPDIR and falls back to /tmp. The host run and the Wine prefix code are being moved onto a shared scratch helper in tools/qorv/run/scratch.h. Keeping a private copy here would leave verify as the one place that still writes to /tmp no matter what TMPDIR says.

So I want Scratch to take its root from run::MakeTempDir("qorv-verify") and to clean up with run::RemoveTree. The behaviour I rely on should stay the same. An empty root still means creation failed, and the destructor skips removal when root is empty. RemoveTree probably must not throw, because it runs in a destructor, so I need to check that. A test should show that the directory lands under TMPDIR when it is set and that it is gone once Scratch is destroyed.